When the AI improvement runs on only the first hundred lines of the raw 2024 PT5 file (16 days of a temporary Earth companion), it settles on an orbit with a mean residual of 41,659" and still logs "完了", as if the determination worked. An orbit that far off is not a result. It should end the same way the full-file run already does: a failure code, the failed-preliminary state, no covariance, nothing savable or forecastable, and a log message that says why and what to try. The test should cover both the full file and the short one.

Today, ARunThatFoundNoOrbitEndsAsFailed opens the whole 2024 PT5 file and checks that the run ends as a failed determination. It uses kHopelessResidual both as the floor for m_dMeanResidual and as the second argument when formatting kMsgAiNoOrbit. That run ends some 37 degrees off, so it clearly clears whatever bar kHopelessResidual sets. The first hundred lines behave differently. They settle at 41,659", which is roughly eleven and a half degrees, and the run reports "完了". So that residual is probably below the current hopeless cutoff, and the AI path treats it as a finished orbit.

The cause is where the "found no orbit" line sits. Reusing kHopelessResidual for this decision ties it to whatever else that constant governs. I would rather introduce a separate threshold for "the AI run ends without an orbit", kNoOrbitResidual, in the AI rules header and have the AI improvement's final verdict compare against it. I don't want to lower kHopelessResidual itself, because it probably steers other steps such as triplet search or improvement procedures, and moving it could change their behaviour. The test file then includes engine/ai_rules.h. I still need to confirm that the log message is formatted with the new threshold in the engine code, since the test looks for exactly FormatC(kMsgAiNoOrbit, residual, kNoOrbitResidual).

To exercise the short case I need a way to open only part of a file. Open gains a firstLines argument, where zero means the whole file. It truncates the raw text after the requested number of newline-terminated lines and only then applies ObservationLinesBetween for 1960–2060. So the count is of file lines, not of observations in the window. For this file that is what "first hundred lines" means. I considered adding a trimmed copy of the data file instead, but truncating in the fixture keeps a single source of truth and costs little.

The truncation loop has a few edges to handle. A file with fewer lines than requested should be kept whole, which it is, because the loop just runs off the end. A last line without a trailing newline advances the position to the end of the text rather than looping. With firstLines at zero the loop never runs. Truncation uses resize at the start of the next line, so the kept text ends with its newline intact.

In the test, the body moves into a loop over 0 and 100 lines, with SCOPED_TRACE so a failure names the case. The skip stays inside the loop. It fires on the first pass if the file is missing, which also covers the second pass, since both read the same file. The assertions stay as they were, with the threshold swapped to kNoOrbitResidual.

What the test pins down for both runs is the full failure outcome. That means kEngineFailed and kCalcPreliminaryFailed, a residual at or above the no-orbit threshold, and no covariance or error validity. The log must carry the no-orbit message and no "完了". The result edit must show kMsgAiNotCompleted with the log tab selected, the results must not be savable, save-result and forecast must be disabled, and the engine must not be left busy. I also want the comment updated to describe both runs.